While the progress dialog works through the files, pressing Escape does nothing, so the only way to stop the run is the dialog's cancel button. Escape in that window should cancel the run exactly as the button does, which users expect of a modal progress window.

In KorvexController::doProgressDialog the loop labels each path in _progress, then calls runModalSession. The run is cancelled only when that call returns false, which is apparently the button's route. A key press never reaches that check, so Escape is ignored and the loop keeps going. I want Escape handled on the same path as the button. The fix is to also ask _progress whether Escape was pressed, and to test that before running the session, so a pending Escape stops the loop at once. It then sets RunOutcome::Cancelled and breaks, with no separate cancel branch that could drift from the button's. The escapePressed query on the progress object probably doesn't exist yet and has to be added there. I still need to check whether the flag must be cleared after it is read, so a later run doesn't start out cancelled.

A test should press Escape during the loop and expect the Cancelled outcome after the current item, with no more items processed. A run without Escape must still reach every path. While in this file I'm also rewrapping the long moveItemToPath call in moveToDestination, with no change in behaviour.